A member's profile currently opens with no knowledge of which conversation it came from. It only carries an optional device. That means it cannot offer moderation for that chat. A profile opened from a direct chat's header, a conversation row or a sender's name should know its conversation and offer the moderation the user's roles allow there.

Right now quorvane_app_open_profile copies the user id into profile.profile_user. It also takes an optional device id, stores it in profile_device and sets profile_has_device, then switches to QV_SCR_PROFILE. Every caller passes null for the device, so the profile never learns the context it was opened from. Moderation is per conversation, so the profile needs the conversation id. I'm replacing the device parameter with conv_id and storing it in profile_conv, with profile_has_conv recording whether one was given. The callers change to pass one: the chat-row sender name passes app->conv_id, the new direct-chat header click does the same, and profile_button passes the row's id.

When no conv_id is given I zero profile_conv, so a stale conversation from an earlier open can't leak through. I also set profile_open. The header passes app->conv_id, and a caller could just as well hand in a pointer into the profile struct itself. So I use memmove rather than memcpy, because the source and the destination may be the same buffer. The profile screen still needs a check so that it reads profile_conv and drops profile_device. A test should open a profile from a direct chat's header and from a conversation row, and check that the moderation shown follows the user's roles in that conversation.